With the debug log switched on, contact and presence lines are hard to read. Strings come out wrapped in quotes with escapes, and the list of stored columns prints as a raw list. Worse, every time the contacts are walked to the end, a "refused: There is no row N." line appears, as if something had gone wrong. Reaching the last row is how a walk normally ends, not a refusal. I want each log line in plain words, with no refusal logged for running off the end. Callers should still get the reason as the last error.

Right now every failure in PeopleSource goes through fail(). It writes "refused:" plus the message to lcContacts at debug level and stores the message in m_lastError. That covers real refusals, but it also covers moveNext with no current row, moveTo outside 0..recordCount()-1, and value or valueAt with no row or an out-of-range row. A walk over the contacts, probably the announcer's loop, ends by calling moveNext past the last row. With tavrin.*.debug on, that puts a "refused" line in the log on every pass. The log also uses default QDebug quoting, so the message, the database path and the column list all come out quoted or as a raw list.

I don't want to tone down fail(), because genuine refusals should stay in the log. Adding a flag to fail() would make every call site harder to read. So I'm adding a separate const helper, missRow, that only sets m_lastError and returns false. I'll route the four missing-row paths in moveNext, moveTo, value and valueAt through it. Callers that check lastError() still get the same text ("There are no rows.", "There is no row %1.", and so on). Only the log goes quiet for these cases. A short comment will say why the walk's end is not a refusal.

For readability I'm putting noquote() on the lines in fail(), update() and deleteCurrent(). In update() the pending columns become one item: m_pendingColumns joined with ", " inside parentheses. An empty list then prints as "()", which is acceptable. The other files are moving the same way: noquote on ContactAddresses and IncomingHandler, and the announcer's own "refused" wording becoming "not told". These should all land together, since the test looks across every tavrin category.

The test should enable tavrin.*.debug, capture lines with a message handler, and call sayHello twice. Each expected line ("contact 1 not told: ...", "contact 2 has no address: not told", "sent \"### Ann\" to 127.0.0.2") should appear exactly twice. No captured line should contain "refused". That pins down both things: the unquoted address and the missing end-of-walk noise. It also shows the source walks cleanly a second time.